When contacts are saved to Outlook, a birthday or anniversary written without a year (such as "--02-03") gets no date at all. Only its text lands in the notes. Google contacts' manager, referred-by and child values also go only to the notes, not to Outlook's matching properties. Yearless dates should save as that day, with the original text kept in the notes so the placeholder year is not mistaken for the real one. Manager, referred by and child should fill their own Outlook properties and show in the preview.

At the moment, FillContactSave copies a fixed table of card fields into ContactSaveDetails members. The date helper in it calls ParseContactDate. If the date is invalid, it resets the target to an empty OleDate and appends "label: text" to the notes. A yearless "--MMDD" is treated by the parser as invalid, so it loses its date. I am changing the parser so that yearless forms give that day in kYearUnknown, 1604, a leap year, so 29 February survives. Once that happens, the date would look like a real birth year. So the save should keep the parsed date and still write the original text to the notes whenever the trimmed text starts with "--". An unreadable date still saves an empty OleDate and goes to the notes, as before. I keep the parse result in a local and test it, rather than testing the target after assigning it, so the logic stays clear. TrimAsciiView is there to handle leading spaces the way the parser likely does, though I should check that the parser trims the same way.

For the new fields, Manager, ReferredBy and Children go into the copy table, mapped to m_strProp60040094, m_strProp600400C0 and m_strProp60040024. The Google card now sets these fields instead of adding them as extra details. Tests should pin down that each field fills its property, and that "--0517" saves as 17 May 1604 while its text still reaches the body. They should also pin down that an impossible date saves an empty OleDate and its text goes to the body, with the body lines joined by "\n".